The simulator can only put one device on the serial line. We want several simulated devices at different addresses sharing one line. That way batch runs over several addresses can be tried against the simulator, both through the pseudo-terminal and the in-process port.

Today SimulatedSerialPort and PtyServer each hold a SimulatedDevice& and use it for every line operation: setLine, setMode, receive with a byte and its end time, resetLine and characterTimeUs. That ties both ports to exactly one device. A bus of several devices answering on one line cannot be plugged in without duplicating the ports. Rather than teaching each port about lists of devices, I pull those five operations into an abstract LineDevice. SimulatedDevice then implements it as a final class, and a bus can implement the same interface. The ports stay ignorant of how many devices stand behind the line. The callers that are specific to SimulatedDevice, like setOnLineEvent and mode(), stay on the concrete class.

In this port the member and constructor switch to LineDevice&. The PtyServer and the sim main must follow, and main builds the bus. Whatever in the port still calls members that only SimulatedDevice has needs a look. A test should pin down that a port driven through a single SimulatedDevice behaves exactly as before. It should also check that a multi-device bus answers each address while the ports keep pacing by the shared character time.